InputHost only builds its input coordinator when the attached model is an InputModel. Any other model leaves the host with no coordinator, so keymaps and input handling silently do nothing. The host should work with any model and fall back to the real host clock when the model doesn't supply one.

Right now `rebuild()` dynamic_casts `model_` to `InputModel` and requires that cast to succeed, along with `keymap_`, before it creates the `InputCoordinator`. The cast is only there to fetch `hostClock()`, yet it gates everything else. The coordinator is constructed from `model_` and `*keymap_`, and nothing in the lines I'm looking at needs the derived type beyond the clock. So a plain model with a valid keymap ends up with no coordinator and no error.

I'll make the condition depend on `model_` and `keymap_` being non-null. I'll still do the cast, but only to choose the clock: use `input->hostClock()` when the cast succeeds, otherwise `HostClock::nowNanos`. That needs the `QuillmereCore/HostClock.h` include. `nowNanos` probably fits the type `Services` expects, but I still need to check that. A null `model_` still gives no coordinator. Tests should cover three cases: a non-`InputModel` model plus a keymap produces a working coordinator on the wall clock, an `InputModel` still injects its own clock, and a null model yields none.